The render tool cannot show a plug-in's editor while it renders. That leaves no way to test how a plug-in window behaves inside a host. The tool should be able to open the editor in its own window for a chosen time during a real-time render. It should follow either LMMS-style or Ardour-style call ordering. It should also be able to repeat opening and closing, hide the window, close twice, or tear down the host windows first, and report the window ids.

Today RenderOptions carries only render settings such as the automation log, progress and realtime. The host's own comment says it has no editor window. To exercise editor lifecycles against real host quirks, the options struct needs fields for each knob the command line will accept. showEditorSeconds defaults to a negative value, meaning no editor, so existing renders are unchanged. editorOrder is an enum with Lmms and Ardour values, and Lmms is the default. editorCycles defaults to 1. editorHideAfterSeconds is negative when the frame is never hidden. Two booleans cover sending effEditClose twice and destroying the parent window first. A string holds the path for the info file that receives the window ids.

I use an enum rather than a free string for the order, so the parser rejects anything besides lmms or ardour. The parser also bounds the seconds value to more than 0 and at most 86400, cycles to 1 through 100000, and hide-after to zero or more. The render loop then needs wrapping so that editor scheduling can run beside it. A test should pin the defaults, check that each bound is rejected, and check both order spellings.